The generated test statements always put an "EREF:" reference line under every booking. That means tests cannot check how statements without reference lines are parsed or how fast they parse. Let callers ask for statements without references, and keep current callers' output exactly as it is now.

Right now generated_statement(pages, per_page) writes a header, then for each page a line with "Seite", then per_page booking lines. After every booking it always appends an "EREF: REF-… Kundennummer …" line. The running balance is computed from the bookings alone, so the reference lines do nothing for reconciliation. Dropping them gives a statement that still reconciles. I want fixtures where each booking is a single line, to exercise the parser path that has no continuation text.

I'm adding a defaulted bool parameter, references = true. Every existing call then produces byte-identical text and keeps its expected counts. A separate generator would duplicate the amount and balance logic. When the flag is false I skip the EREF snprintf with a continue, after the booking line is written, so amounts and the closing balance stay the same. I'm also updating the comment to say each page starts with a "Seite" line, since tests probably rely on that. A test should check that both variants parse to the same bookings and totals, and that the references=false text has no "EREF" in it.